The text layer cannot make a string harmless to print. Names and titles from outside can carry control or format characters that a terminal acts on or hides, such as C0/C1 controls, bidi overrides, zero-width characters and the BOM. We want a way to show all of them visibly as "\u{X}" escapes. Ill-formed bytes should become U+FFFD, and the rest should be kept unchanged. It must behave the same on the CoreFoundation and ICU backends.

This file is the CoreFoundation flavour of the text layer. It works through UTF-16 (toUtf16, cutByColumns) and has nothing that escapes controls. The header describes the new behaviour as Cc plus Cf, shown through appendControlEscape. The ICU flavour classifies with u_charType, and the fuzz target compares against a plain ICU walk, so this version has to agree with ICU's categories. I use CFCharacterSetGetPredefined(kCFCharacterSetControl), which covers Cc and Cf in every plane. Since it comes from a Get function, I must not release it. CFCharacterSetIsLongCharacterMember takes the full scalar, so supplementary format characters such as tags get classified correctly.

I avoid converting the whole string to UTF-16. Instead I walk the UTF-8 bytes. ASCII runs go in bulk through ascii::prefixLength and the shared appendAsciiShowingControls, which handles C0 and DEL. Everything past ASCII is decoded one code point at a time with nextCodePoint. A failed decode appends kReplacement. A control or format character is escaped. Anything else is copied as its original bytes. The escape helpers live in control_escape.h, so both backends share one formatting. Tests should check a string that ends inside ASCII, truncated sequences, U+202E, U+200B, U+E0001, and tab and LF being escaped.